The map's click mode is a free-form string compared against single-character constants like "+" and "?". A typo or a stray value compiles without complaint and quietly does nothing. The mode should be a closed, type-checked set of values, so that an invalid mode cannot be written and the compiler catches mistakes.

Right now AppState::clickMode is a std::string. The click namespace holds string_view constants such as kRaise = "+", kLower = "-" and kRead = "?", and code like CorrectAtClick and cntSyusei_Click compares or assigns against them. Tests compare against bare literals like "?", which can drift from the constants unnoticed. The settled way to fix this is a scoped enum. The slide-show kind, which is an int coded 0/1/2, has the same weakness and gets the same treatment alongside. Other options, such as char constants or a wrapper around the string, would still accept values that mean nothing.

In this file the correction path swaps click::kRaise and kLower for the enum values. The raise/lower branch and the step sign stay as they are, and the correction menu sets Read. Every other site that reads or sets the mode has to move too: the tool windows, the dispatch in Picture1_MouseDown, and the tests. The default of an empty string maps to ClickMode::None. Tests should pin down the mode each button leaves behind, and the dispatch table for every mode.